Capturing a window uses the name CaptureWindow both for the platform port method and for the command that drives a capture, and the capture ports travel separately from the other ports. Reading and testing this code is confusing. The port method and its header should get distinct names, and the test fake should follow.

Today CaptureSystem, declared in platform/capture.h, has a pure virtual CaptureWindow(window, inside). The command-level CaptureWindow in commands/capture calls it as capture.capture.CaptureWindow, through a separate CapturePorts. That is hard to read, and the header name sits too close to commands/capture.h. The interface moves to platform/capture_system.h and the method becomes TakePicture. The command then reaches it through ports.capture. I am keeping the command's name and renaming the port method, so the callers of the command keep calling it by that name, though they no longer pass a CapturePorts.

In FakeCapture I need to switch the include, rename the override, and fix the comment on onCapture, which refers to the method it runs inside. Its definition in the .cpp is renamed too. Any test that calls the fake's CaptureWindow directly, or builds a CapturePorts, probably needs updating. The tests should still pin down three things: the "Capture … inside/whole" log entry, widgetInLastPicture being false because the widget is hidden around the picture, and an empty picture leaving the clipboard and the files untouched.